When the determinant or a Cramer step overflows, the stop line in the worked solution is vague. It says only "The Determinant Is Too Large To Work With.", "The X Factor Is Too Large…" or "Z Is Too Large…". The user cannot see which calculation went out of range or by how much, so they cannot tell which values to change. The stop line should instead name the operation and show the numbers involved, for example "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400", or "Dividing The Z Factor By The Determinant Gives 1E+200 / 1E-200 = 1E+400". This should apply to every screen that shows these stops.

Today the expansion of a 3×3 matrix works out every intermediate value exactly before it writes anything. When a value leaves the range of a double, the expansion throws a WorkedFailure. The determinant check catches that failure and throws its content away, returning a bare "Too Large". The callers then build generic sentences such as "The Determinant Is Too Large To Work With." or "X Is Too Large To Work With." from it. The final division of a factor by the determinant is checked separately and reports just the variable name. The information the user needs, which product overflowed and what its operands were, is known at the moment of the throw and then lost.

I'll give the expansion the name of its step ("Working Out The Determinant", or the X, Y or Z factor), so that each product, difference and sum reports the step together with the operands, operator and result in the same exponent form as the worked text. The determinant check then passes on the failure's own reason rather than a fixed string. The division step reports "Dividing The Z Factor By The Determinant Gives a / b = c". I prefer carrying the step name into the expansion over catching at the call site and reformatting there, because only the throwing point knows which product failed.

Edge cases: the message shows the first operation that overflows, which may be an intermediate product rather than the whole determinant, and negative results keep their sign, as in -1E+200 x 3E+200 = -3E+400. Where the circuit screen adds "Change The Values", that suffix should still follow. This test file needs its expected stop lines updated for F2, F3 and the Z division case. The new tests should pin the exact strings, including the operands and results. The box contents and focus should stay as they are.